The guarded-frame fault reporting only works if the process lets the library install its own SIGSEGV/SIGBUS handler. The runner now wants to own its fatal signals itself. It needs that so it can clean up and pass signals on to batch jobs. In that setup it has no way to ask whether a fault landed in a live guard, or to get the usual "frame N: … ; stopped" text. A filter overrunning its frame would then show up as a plain crash rather than the clear message. The runner's own handler should be able to detect and report a guard fault the same way the library's handler does, and the library handler's output should stay the same.

Right now everything lives inside the anonymous namespace. `inLiveGuard` takes a `uintptr_t` and walks the guard blocks. `onFault` builds the whole message inline in a 256-byte buffer: the program name capped at 64 bytes, then ": frame ", then the current frame index from `currentFrame` via `formatLong`, then ": ", then `pastFrameError`, then "; stopped\n". A program that installs its own SIGSEGV handler can't reach any of that. It has no way to check an address and no way to get the text.

So I'll export two async-signal-safe entry points with external linkage. The first is `inLiveGuard(const void*)`, which forwards to the existing walk, renamed `inLiveGuardAt` so the two don't clash. The second is `describeGuardFault(char*, size_t)`, which writes "frame N: " plus `pastFrameError` plus "; stopped" into the caller's buffer. It writes at most `capacity` bytes, adds no terminator and no newline, and returns the length. The other option is to make the runner build the string itself from `currentFrame` and `pastFrameError`. I'd rather not, because that leaves two copies of the format that can drift apart. Leaving the program-name prefix and the newline to the caller also lets each handler use its own name. The header comment describes the API this way for a program that owns its fault signals.

`onFault` will then call these instead of formatting inline. It writes the name and ": ", asks `describeGuardFault` for at most `sizeof message - length - 1` bytes so one byte stays free for the '\n', then appends the newline. I'm raising its buffer to 512 to leave headroom. The name is still capped at 64, and the inner buffer of `describeGuardFault` stays at 256. That inner buffer has to hold "frame " plus a formatted long, ": ", `pastFrameError` and "; stopped", which fits with room to spare. After that, the output is clamped with `std::min` to the caller's capacity. Everything here is memcpy and `formatLong` on the stack, with no allocation, so it stays usable inside a handler. The `recoveryPoint` siglongjmp path runs before any of this and doesn't change.

The build variant without guard support also needs stubs. There, `inLiveGuard` returns false and `describeGuardFault` returns 0, so callers compile the same way everywhere. I should check that the runner's own handler checks `inLiveGuard` before it chains to default handling, and that it passes a sane capacity.

Tests should pin down that the library handler's stderr output stays byte-for-byte what it was: "PROGRAM: frame N: <pastFrameError>; stopped" followed by a newline, and exit status 1. `describeGuardFault` should honour a small capacity, truncating without writing past it, and return exactly the number of bytes written. `inLiveGuard` should be false for an ordinary heap or null address and true for an address inside a mapped frame's guard page. A runner-level test that overruns a frame should show the same message under the runner's own handler.